The saved-regions format now has a second layout version: version-1 files differ from the current layout only in their checksum, and they are still loaded. The fuzz target for the saved-regions round trip still assumes one checksum and demands that a reloaded file be re-saved byte for byte. It needs to handle the older version, so that both layouts are fuzzed past the checksum and older files are judged by what they should round-trip to.

Today, when the first byte is odd, the fuzz target reseals the header. It truncates the payload to a multiple of 8, writes that length at offset 16, and writes regions_checksum of everything after byte 32 into offset 24. The checksum is computed one way only, so a header naming version 1 gets resealed with the current checksum. The loader now refuses that as damage, and the structural checks on old-layout files are never reached. The final check then requires dumps_regions of the loaded index to equal the input exactly. That cannot hold for a version-1 file, because the saver always writes the current layout, with a different version field and checksum.

So in the reseal step I read the 32-bit version from offset 8 and pass it to the versioned regions_checksum. Whatever version the mutated header names, its own checksum is honoured. For the round trip, I compare only the payloads from byte 32 onward, since an old file is expected to come back as the same payload in the current layout. I compare the whole file only when the input's version equals kRegionsFileVersion. Unknown version numbers presumably fail to load before the round-trip check, so they shouldn't matter there. The header comment also needs to say that the checksum follows the named version. The unit tests that pin the version-1 behaviour and the mixed-checksum refusal are covered separately.